The sample command always writes every frame its scenes hold: ten seconds by default. That is slow and much too large for tests that only need a short DV clip. Users should be able to cap how many frames it writes, and asking for zero or a negative count should be rejected.

Right now runSample builds the scene list and passes it to dv::writeSampleStream together with the output path, the system and an error string. The only way to get a shorter clip is to give a shorter --scene, and that works in whole seconds. Tests want a handful of frames. So I am adding a frames field to SampleOptions. It defaults to -1, meaning "no limit", and I pass it straight through as a new argument to writeSampleStream. On the generator side, limitFrames only lowers frameCount_, so a limit larger than the scenes hold changes nothing.

I am validating the option with CLI::PositiveNumber, so --frames 0 and negative values are refused at parse time. The -1 default is therefore only ever set internally. The signature of writeSampleStream changes, so every other caller probably needs updating too. A test should check that --frames N gives exactly N times the frame size in bytes when N is below the scene total. It should also check that a larger N leaves the output the same as with no limit.